While a capture is being converted, the user sees nothing but a progress figure. They want a run to optionally show the pictures being converted in a preview window, so they can watch the conversion. The preview must not slow the conversion much or hold up cancelling it.

Today CRunWorker implements IPassControl through proceed, progress and abortFlag. It reports progress through the event callback, which emit throttles to every step or 250 ms, and m_inCallback guards that callback. RunRequest carries a callback and user pointer but no window, so pictures from the pass have nowhere to go. I am adding a previewWindow field to RunRequest, which stays null unless the caller wants a preview. I am also overriding a preview hook on the pass control. The interface probably needs that hook declared, and the pass needs to call it, so both still need a look. The hook throttles on m_lastPreview at a fixed interval. It skips anything that is not planar 4:2:0. It sends a size message only when m_previewWidth or m_previewHeight changes, and then sends a present request.

VelSendMessage can block on a busy UI thread. So I set m_inCallback under m_mutex before sending, and I return early when m_abort or m_callbacksClosed is set. That way a release does not wait on the send. I am not adding a separate render thread, because a throttled synchronous send is simpler and costs little. The test harness needs the shared window recorder and VelSendMessage. A test should pin down three things: frames reach the window spaced by the interval, a size message comes before the first frame, and a blocked window does not stall an abort.